The transfer-query screen carries its own private copies of small helpers: analytics logging, checks for offline data and network reachability, and the current city's pinyin. It also has its own forwarding of text-field begin/end editing and its own two-step keyword search, which looks up stations and then, for short replies, places. The other query screens probably need the same things, and copies drift apart over time. The screen should get this behaviour from the shared query support so that every query tab logs, searches and reacts to editing the same way. What the user sees must not change.

Right now QueryTransferViewController defines several file-local helpers in an anonymous block. `event` sends an id to Analytics with the id as both arguments. `isLocalDB` asks AppDelegate for `localDB()`. `reachable` asks the shared Connection. `cityPinyin` returns `eCity()` or an empty string. The class also overrides `textFieldDidBeginEditing` and `textFieldDidEndEditing` only to forward them to the CustomTextField itself. `textFieldDidSearch` nests two UserControl calls. First it queries stations, stores the array, and reloads the table if the result is not empty. If there are more than `kPlaceSearchLimit` (10) results it stops. Otherwise it queries positions and appends them to `searchResult_`. None of this is specific to transfers, and other query tabs probably carry near-identical copies.

I plan to include query/query_support.h and call its shared pieces instead. Those are `logQueryEvent`, `offlineDataLoaded`, `networkReachable` and `currentCityPinyin`. The class will inherit QueryFieldDelegate in place of TextFieldDelegate. I expect it to supply the begin/end forwarding, so both overrides go from the source and the header, but I still need to confirm that. For the search, the controller privately implements KeywordSearchList. It exposes `searchResult_` through `keywordResults()` and reloads `listTableView_` through `reloadKeywordResults()`. `textFieldDidSearch` then hands `searchStationsThenPlaces` the text plus a getter. The getter calls the existing `current()` lambda, which keeps the weak-self lookup and the `stillCurrent(index, generation, text)` staleness check.

I could have moved only the four helpers and left the nested callbacks in place. But the two-step search is the part most likely to diverge between tabs, because the threshold, the append-versus-replace behaviour and the stale-reply checks are easy to get subtly wrong. Putting it behind a small interface that only needs a result Value and a reload keeps the controller's own state private. The threshold constant moves out of the header along with it.

The getter needs some care. KeywordSearchList is a private base, so the upcast has to happen inside the class. I use the aliasing shared_ptr constructor so that the returned pointer shares ownership with the controller. That keeps the controller alive while a callback touches its results. When `current()` yields nothing, the getter must return null so that late replies are dropped, as they are today. The shared helper has to keep the exact old order. It replaces the results with the station array, or with an empty array if the reply is not an array. It reloads only when that is not empty, and it skips places when there are more than 10 stations. When it does search places, it appends them and re-checks that the results are still an array. I must verify that query_support matches this and that it passes the same city pinyin.

Elsewhere in this file, every call site swaps names with no change in logic. That covers the history type flag, `h.onLine`, the offline station search, the network checks before scheduling search, the tips and the alarm alert, `onlineRows`, and the error log format. `myPositionRowShown` and `goHomeButtonPressed` still read `app->localDB()` directly. I leave those as they are for now. The event strings stay byte-for-byte the same, so analytics reports keep lining up.

Tests should cover several things. A station reply of 10 or fewer triggers a place query whose results are appended. A longer reply does not trigger one. A non-array reply becomes an empty array. A reply that arrives after the text or generation changes, or after the controller is gone, leaves the results untouched. Editing a field still toggles its selected look through the shared delegate, and each user action still logs the same event id.